Saving a program to a file holds the plugin's audio lock for the whole disk write and flush. A slow or stalled disk can then hold up the audio block. Only reading the current sound should happen under the lock. The file writing should happen after the lock is released.

Right now `Write` does two things in one call: it assembles the name, every key's value, the curve text and the wave text into one string, then hands that string to `WriteWholeFile`. `SaveProgramFile` takes the lock and goes through `program.WriteTextFile`, so the disk work runs inside the critical section. I could copy the program and both texts out of the lock and call `Write` afterwards. Instead I'll split the text building into its own `Text` function. The caller then leaves the lock holding one finished string and passes it straight to `WriteWholeFile`.

`Write` becomes a thin wrapper over `Text` plus `WriteWholeFile`. I'll drop its own empty-path check because `WriteWholeFile` already returns false for an empty path. The header comment needs to describe the new failure behaviour: an existing file is left as it was. A test should check that `Text` matches what `Write` puts on disk, and that an empty path still fails.